The three sort-order items in the order menu (by title, by awareness, by date) are built by their own code, which repeats by hand what every other menu command already gets from the shared command builder: object name, shortcut, status hint, the error guard and registration on the window. I want them built the same way as the other commands, so the order menu cannot drift from the rest of the menu.

Today orderCommand creates a QAction inside orderGroup and sets its object name, shortcut and status tip itself. It also adds the action to the window and connects triggered to a lambda that calls guarded(setOrder(order)), with the Order passed in per item. That is a second copy of what command() does. I would rather make each order item a plain command() whose handler is a single member, sortList, then mark it checkable and add it to orderGroup. sortList has to be written or checked to work out the order from the group itself. The header should say that each item sits in the place of its journal::Order. So sortList can probably take the index of orderGroup's checked action and map it onto Order, and the Order parameter goes away from both declaration and definition. It works because the exclusive group checks the item before triggered is emitted. I should note that in a comment, since sortList depends on it.

The cost is that the items must be added in enum order: by title, then by awareness, then by date. createActions already makes them in that order, so moving a line could silently break it. Setting byDateAction checked at start does not fire triggered, so no sort runs at startup, as before. A test should press Ctrl+F1, Ctrl+F2 and Ctrl+F3 and check both that the list is sorted the matching way and that only the chosen item is checked.